The database check flags correct stock-take bills. A stock-take prices each surplus or loss line at the part's average cost, which can carry four decimals, and stores the line's amount at four decimals too. For example, one unit at an average cost of 10.0025 is stored as 10.0025. The rule "单据明细金额不等于数量乘单价" still expects every in/out line to equal quantity × price rounded to the cent, so these lines are reported as broken. Stock-take lines should be held to four decimals, rounded half to even. Every other line should still be checked to the cent.

The rule in `CheckBills` applies `QV_CENTS(curPrice, dblAmount)` to every row of `tb_Bill_InList`, `tb_Bill_OutList` and `tb_Bill_MoveList`. It flags any row whose `curSum` differs from that by more than 0.00005. `QV_CENTS` works on the price scaled by 10000 times the quantity and rounds half away from zero to whole cents. For a stock-take loss line of one unit at 10.0025 it expects 10.00, while the stored amount is 10.0025. That produces a false finding on a bill that is correct.

The line table does not know its bill's type, so the check must join each in and out line to its header, `tb_Bill_In` or `tb_Bill_Out`, and branch on `intTranType`. Surplus is 4 and loss is 5. I use a LEFT JOIN rather than an inner one so that an orphan line is not dropped from this rule. Its type comes back NULL, `NULL IN (4, 5)` is not true, and it falls through to the cent check as it does today. Move lines never come from a stock-take, so that branch keeps `QV_CENTS` unchanged.

For the four-decimal amount I reuse the same product, `round(price * 10000) * quantity`. I round it to a whole ten-thousandth, half to even, because the comment says that is how the stock-take keeps the amount. SQLite's `round()` rounds ties away from zero, so I correct for that. If the product's fractional part is within 0.000001 of 0.5 and `round()` landed on an odd integer, I step one back toward zero, using the product's sign for the direction. That gives the even neighbour, and dividing by 10000.0 returns the amount.

The tolerance matters because the product is a floating value, and a tie may not be exactly 0.5. Negative quantities need the sign test so the step goes toward zero and not away from it. When the price already has at most four decimals and the quantity is whole, the product is integral. The tie branch then never fires and the result is exact. The macro repeats the product expression several times. That is verbose but keeps everything in one SQL expression without a subquery.

The comment above the rule also needs correcting. It says the stock-take writes no cost total and only a save in the bill detail window adds one. That now probably holds only for stock-takes in older files, so I reword it and note the four-decimal case for lines. The header-sum rule that follows is unchanged. It compares `curPaySum` with the sum of the line amounts and should already agree once lines keep four decimals, but that still needs a look.

A test should run a real stock-take end to end. It receives 4 units for 40.01 so the average cost is 10.0025, then exports a count of 3 from `frmCheckRpt`. It asserts that the loss line stores `10.0025 10.0025` as price and amount, audits the bill, and expects `Check()` to report nothing. On the bill-detail side, a loss bill with a line of 123.4567 should open, show that amount in its cell, and save without moving anything. That makes the check and the form agree on the same four-decimal amounts.